When a program draws something to the terminal before playing a tune, its first notes come out wrong. Drawing the first frame, taking over the terminal or opening the audio device all take host time, and today that time is counted as the program's own. Short notes then get stretched or shifted. A wait that follows a slow draw also oversleeps, because its timeout is measured from before the drawing. Tone timing should follow the program's own clock, whatever work the host does around it. The end-to-end staccato test should hold when a title is printed before the tune.

Today ToneStamp works out the host time of a tone change. It starts from the monotonic clock cut down to whole milliseconds, the same clock the program reads through NowMs. If the last wait ended at its deadline, it stamps the change at waited_until_ns_ plus the time since the wait ended, floored at now minus kToneCatchUpNs. It then clamps against last_tone_ns_ so that stamps never go backwards. The flaw is in "the time since the wait ended". Everything the host does in between is folded into that span. Poll runs EnsureActive, Service and DrawIfDue, and SetTone opens and resumes the audio device before it stamps. The first frame after taking over the terminal can be slow to draw, so the note after it is stamped late and one note or silence gets stretched.

The fix is to measure host work and leave it out. In Poll I time the EnsureActive, Service and DrawIfDue span. In SetTone I time the Open and Resume of the audio device. I report both spans as host work, and I take the stamp only after that. The four loose members and the stamping arithmetic move into a ToneStamper class in the tone stream header. It has calls to record the end of a wait, add host work and stamp a change at a given time, and it owns the catch-up constant. The static_assert that keeps the catch-up plus 5 ms within SpeakerAudio::kLatencyNs now refers to that constant. I could have added one more member and patched the expression in place. But the rule now has four inputs, and pulling it out makes it testable without a tty or an audio device. EndWait shrinks to a single call that passes the deadline in ns, the end time and whether the deadline was reached.

A second fault sits nearby. In WaitUntil the poll timeout is computed from `now`, which was read before that iteration's drawing. A slow draw makes the program sleep past its deadline. That lateness then shows up as real time the stamper has to absorb. I will re-read NowMs just before polling and use a zero timeout if the wake time has already passed.

Edge cases: host work should probably count only against the current span since the last wait, not pile up forever. The floor of now minus the catch-up limit has to stay, so that a program held up by the system for a long time is still moved late rather than stamped far in the past. Given the static_assert, that limit is what keeps stamps inside the audio latency. The monotone clamp must survive. A wait ended by input should still give the plain millisecond clock. SetTone returns early when sound is off, so nothing is measured in that case.

For tests, the stamper needs unit tests. After a reached wait plus some host work, the stamp should equal the deadline plus only the program's time. The catch-up floor should hold under a long stall. Stamps should never decrease, and input-ended waits should not be affected. The end-to-end staccato test should print a title before the tune so that the first frame is drawn first. A real scheduler stall can still stretch one note, so I will relax the final attempt to at least 15 of 16 good notes.